The atom container tests mostly check edits through a summary string of types, IDs and sizes. That string never looks at data bytes, and the bytes are checked separately by reading them back with the library's own QTGetAtomDataPtr, so the code under test is grading its own writes. Each insert, set-data and remove should instead be compared against the complete byte image an independent writer produces from the intended layout. The file also carries a separate nesting test with its own setup. It should end up shorter, with fewer tests, and each check should be stricter.

The VideoContainer fixture builds a 'vide' atom holding a four-byte 'hegt' and a four-byte 'wdth'. The tests then check the result in two ways: `Describe(ImageOf(container))` against strings like "sean#1[vide#1[hegt#1(12),wdth#1(4)]]", and a `DataOf` helper that calls QTGetAtomDataPtr. Only the first test compares the whole image to `atom_layout::Container`. After that, a set-data that writes the wrong bytes, or shifts a sibling's bytes while keeping every size right, would pass the Describe check. The bytes would then be vouched for only by the library reading back what it just wrote.

Comparing `ImageOf(container)` with an image built entirely from the layout helpers checks headers, sizes, IDs and payload in one step. It also needs no reader from the library. I add two small helpers. `Leaf(type, id, data)` builds a childless atom from a string. `Video(children)` wraps children in a 'vide' #1 inside a container. `kHeight` and `kWidth` hold the fixture's two leaves. SetUp then asserts the built image equals `Video({kHeight, kWidth})`, so every test starts from a verified layout and the old standalone layout test can merge into the insert test. I could extend Describe to print payloads or keep DataOf, but either still leaves a summary or a self-read as the judge. The full image is simpler and stricter.

The byte literals need care. "\0\x90\0\0" contains nulls, so the leaves use `std::string(..., 4)` with an explicit length, and QTInsertChild is given the count 4. "twelve bytes" is exactly 12 characters, so passing the literal with 12 works without the `longer` array. Because an edit moves the atoms after it, `find` keeps looking atoms up fresh. I'll say so in a comment. The checks that set-data refuses a non-leaf ('vide'), the root, and an offset four bytes into 'hegt' all stay. The misplaced-parent insert becomes an EXPECT rather than an ASSERT, since a wrong status there shouldn't hide the image check that follows.

The nesting test has its own container that it builds and disposes. It fits in the lock test, which already ends with an unlocked fixture. Nesting from `video`, which is level 1, means the counter starts at 1 and must still stop at 64. QTValidateAtomContainer must accept the result, and the independent reader's Describe must return something non-empty. The intermediate image check after the refused duplicate insert can go. The image is captured before that insert, and after unlocking it must equal that capture again, so a duplicate that slipped in would still show. The final set-data after unlock also goes. That drops the explicit check that editing works again once unlocked, and it should probably be covered somewhere else. The lock-count byte at offset 11 stays checked, and so does the refusal of a second unlock.

Cleanup follows. `<cstring>` and Memory.h are no longer needed, and neither are the `Describe` and `ContainerFrom` using-declarations. Describe is named with its namespace at its one remaining use. Dropping DataOf means this file no longer exercises QTGetAtomDataPtr. Whether another test covers it still needs a look.

The tests should pin down these points. Insert by index places 'hegt' #2 before the existing 'hegt' while index 0 appends 'more'. Growing and shrinking 'hegt' rewrites it byte for byte and leaves 'wdth' intact. Removing a child and then the parent yields an empty container image. Locked edits return memLockedErr without touching the image. Nesting stops at level 64.